Pasting an enormous picture from the clipboard into a bitmap is not bounded today. A 4097 by 4096 image, one row more than 4096 squared, should be refused, not decoded. The paste should raise EInvalidGraphic with a clear message giving the picture's size and the pixel limit. The target bitmap should keep its old contents. Without this, one oversized clipboard image can make the program try a huge allocation.

Clipboard()->GetAsBitmap takes whatever image sits on the clipboard and decodes it into the target bitmap. That makes the clipboard an outside input, so its size has to be checked. I want a pixel budget of 16777216, which is 4096 times 4096. The check compares width times height against the budget before any pixel memory is set aside. It must run before the target TBitmap is touched, so a refused paste leaves the caller's bitmap as it was. The message reads "Clipboard picture of W x H pixels; at most 16777216 are decoded". Counting pixels, not bytes, keeps the limit the same whatever the bit depth. The multiply probably needs a wide integer so it cannot overflow.

The test stores a 1-bit 4097 x 4096 bitmap, which is cheap to hold at that depth. It then pastes into a 5 x 3 bitmap and expects exactly that EInvalidGraphic text. It also expects the width to stay 5. Finally it sets the clipboard text to empty, so the large image does not carry over into later tests. The test file needs Exceptions.h for EInvalidGraphic.